The run history reader and the old-record cleanup use separate rules for which files in the records folder are run records and how they are ordered. A stray file such as "20261208T031713Z-abc.jsonl" can appear in history but never be removed. Both should follow one rule.

The history reader has its own Order_Of. It splits the name at the first dash and the last dot. If the part after the dash is all digits and shorter than 6 characters, that becomes the number; otherwise the number is 0. The full name serves as the last sort key. Admission to the list only checks the ".jsonl" extension, a 16-character stem, and 'T' and 'Z' at positions 8 and 15. So "-abc", "-02" or "-1234" names get through. Order_Of_Record in the cleanup code rejects all of these: the number must be digits, must not start with '0', and must be at most 3 digits long. It probably checks the stem more strictly as well.

I will make Order_Of_Record visible outside the cleanup file by moving it out of the anonymous namespace and declaring it, with Record_Order, in the shared header. That header then needs string_view and utility. The reader uses it both to filter names and, by dereferencing, as the sort key, which is sound because only accepted names reach the sort. The name tiebreak is no longer needed, since accepted names map to distinct orders. Tests should cover rejected names, and newest-first order within one second, for example "-10" before "-2" before the plain name.